The test of ConvertScriptMarkers, which checks that script markers become groups, is heavier than it needs to be. It declares a one-off struct only to hold its table of cases. Its comment restates how readers raise and lower runs before it gets to the rule the test actually checks. One case only repeats what a deeper case already covers. The test should keep checking the same behaviour, with a shorter, plainer table and a comment that states just the nesting-size rule. That makes it easier to read and to extend.

The test loops over a vector of a local Case struct with in, halfPoints and out fields. For each case it copies the input, runs ConvertScriptMarkers with the given half-point size, and compares the result, labelled with the input. The struct exists only to name three fields. A vector of tuples unpacked with structured bindings in the loop header keeps those names and drops the declaration. That needs the tuple header included. The brace-initialised rows stay as they are, since each one already matches a string, int, string tuple.

The comment's first clause says readers' own superscript and subscript raise and lower the runs. That is background, and the table's outputs already show it. The part worth keeping is the rule under test: a run nested in one of the same direction is set a third larger than the size in force around it, counting the line's and its groups' size words. I'll shorten the comment to that.

The e\>x\>2\:\: case checks one level of same-direction nesting at 24 half-points, which gives \fs32. The x\>1\>2\>3\:\:\: case goes through that same step before it reaches \fs42, so the shorter case adds nothing and can go. The remaining rows still cover the cases that matter: single runs each way, adjacent runs, escaped literal backslashes, subscript nesting from 18, mixed directions that take no size, and a line and its groups carrying their own size words. No case's expected output changes. The test should pin down exactly what it did before, less that one redundant row.